Under the MPI lab, a scenario with latencies cannot run when nodes sit in several networks. Only rank 0's own network gets its datagrams held for their latency, and runs on the "shared" network kind are refused outright. Each other network's lowest rank should hold datagrams too, follow latency steps, and report its holds. The run's account then covers every node.

The rank-based node host already relies on `ruleHolders`, the lowest rank of each network other than rank 0's, to load loss and partition rules. It also already applies rules through those ranks via `applyRulesElsewhere` and collects their drops via `dropsElsewhere`. Latency holding has no such path. `startLatency` accepts only the "namespace" network kind and starts just the local holder, so datagrams in the other networks would go unheld and unaccounted. The natural fit is to let those same rule-holding ranks start their own holder, take each latency step, and hand back their account when the nodes stop, rather than inventing a separate set of holder ranks.

In the header this means widening the `ruleHolders` comment and declaring three overrides: `holdElsewhere`, `changeDelaysElsewhere` and `holdsElsewhere`. They should match the base class's new virtuals. The implementations send the new Hold, Delays and HoldEnd messages. The driver then merges the per-rank accounts.

There are two edge cases. A holder that fails to start should name its rank and abort the run before any node starts. A rank returning records for nodes the run lacks should make the run untrustworthy, not quietly skew it. Tests should pin that a multi-network run merges every rank's records into holds.csv, with each rank listed under the holder's networks.